When a long queue is rendered offline to a file, every played track is kept alive until the render ends, and each one holds its output buffers and loudness measure. Memory therefore grows with the length of the queue. Played tracks should be released once they are written, with their reports kept in queue order.

Right now FileOutput::retire pushes each finished TrackPlayback onto the vector played_. Only finish() walks that vector. There it calls stream().output().finish() on each track and builds its report. So every track in the queue stays alive to the end, along with its buffers and its loudness histogram. I can't free a track as soon as it retires, because the writer thread may still be measuring and writing that track's last blocks. I also can't build its report until those blocks are measured.

My plan is to give OutputWriter a count of blocks handed over and an atomic count of blocks done. At retire I record the handed count with the track. After each retire I pop from the front of a deque every track whose count the writer is done with, and I report each one as I pop it. At finish, after the writer has finished, I drain the rest unconditionally. Popping only from the front keeps the reports in queue order. A failed write still counts as done, so tracks stop being held after a failure.

The test renders 30 short tracks and samples the heap at two times. The heap must grow by less than ten tracks' buffers between the samples. The test also checks that the reports match the files in order, that framesPlayed is correct for each, and that each outputLoudness is finite.